Chapter buttons in the generated popup menu are always labelled "Chapter N". That holds even when the source video file names its chapters. Menus for a new disc should carry those names over. A chapter with no matching name should keep the "Chapter N" label, and titles should keep working as they do now. Without this, discs built from well-chaptered files lose information that viewers rely on to find scenes.

Today MenuMakeOptions carries only per-playlist title names, so the chapter entries in the popup menu can only be numbered. The chapter marks come from the playlist's entry marks, which are in 45 kHz on each play item's own time line. The names we could use come from the source container, measured from the video's first picture. So I need a way to read a file's named chapters, keyed by start time. I'll use 90 kHz in a VideoChapterNames helper beside VideoTitle. I'll also add a per-playlist map from start time to name in the options.

Timestamps will not line up exactly after remuxing. Mark positions snap to pictures, so an exact lookup would miss. I'll match a chapter to the name nearest its start within half a second, kChapterNameSlack at 45000 ticks of 90 kHz. Anything further falls back to "Chapter N".

The mark time has to become time into the whole title. That means summing earlier play items' lengths and subtracting InTime. Only real entry marks (MarkType 1) should count. A test should give a file named chapters and check that the popup shows them.